The probe-record helper that rebuilds rounds from a tournament's notation takes three paths, and one of them exists only to skip rewriting clean game grids. This shortcut keeps an extra public entry point on Turnier alive. I want just two cases: a fresh record is not reset, and any other record is fully reset.

Today runden_aus_modus_erzeugen first checks whether the grids are dirty; if so it calls the full Turnier::runden_aus_modus_erzeugen. Otherwise it picks by the captured frisch_ flag: runden_aus_modus_erzeugen_bei_leeren_runden (reset nothing) for a record fresh from frisch(), or runden_aus_modus_erzeugen_bei_leerem_raster (reset all but the grids) for any other record with clean grids. That middle case only saves rewriting cells that RuEint::init would leave the same way. It costs a separate public method and a separate equivalence claim to keep true. I fold the grid check into the fresh test, so frisch_ && leihe_.raster_leer() takes the no-reset path and everything else takes the full reset. A non-fresh record with clean grids now gets a full reset, which should give the same state with a little more work. A fresh record with dirty grids still gets a full reset, as before. frisch_ is still cleared on every call.

With that, I can drop runden_aus_modus_erzeugen_bei_leerem_raster and its comment from Turnier. Whether Rundenreset::ausser_raster has any other users still needs a look. The test that called the removed method on a fresh record with an untouched grid should call runden_aus_modus_erzeugen_bei_leeren_runden instead. It should still pin the result equal to a record parsed from the same notation and team count.